The driver tests repeat long, raw calls into the plug-in's driver interface table. Each call spells out the driver reference, device 2, client 0, stream IDs and casts of configuration values. The noise buries what each test checks and makes the ID conventions easy to get wrong. The tests should read as the operations they exercise, with the same behaviour.

In IOCyclesAllocateNothing the loop calls table().GetZeroTimeStamp, BeginIOOperation, DoIOOperation and EndIOOperation directly. It repeats ref(), device 2 and client 0 each time, and picks stream 3 for ReadInput and stream 4 for WriteMix by hand. Other tests do the same with PerformDeviceConfigurationChange, casting a std::uintptr_t to void* every time. The fixture is the natural home for this. I will give DriverTest small wrappers that bake in device 2 and client 0, choose the stream from the operation, and take the cycle pointer last with a null default. The loop then becomes zero_time_stamp, begin_cycle, io and end_cycle.

These wrappers have to map to exactly the same calls, or the tests quietly change meaning. WriteMix must go to stream 4 and everything else to 3. The cycle info and the input and output buffers must pass through unchanged. The seed pointer must still be forwarded. The allocation test's logic, writing the mix on three of every four cycles and draining snapshots, stays as it is. The existing assertions do not pin this down in the loop, which checks none of these calls' results.